The main form is currently an empty shell. It counts calls to OnInitialUpdate and OnRefreshImage but shows nothing, so the radio image cannot be seen or edited. It needs to show the twenty channels in a grid with in-place editors on the left and the common settings on the right. Every edit should be written straight into the image. Commands that save the image or write it to the radio must see a value the user is still typing, even when they are started from a toolbar button that does not take the focus.

Right now CHalyxView sets its minimum size, and its two entry points only bump counters. Since nothing is built, neither a radio read, a language switch nor a file open changes what is on screen. I want the view to own three pieces. The first is a CGridCtrl for the channels. The second is a ChannelEditors object that puts the in-place editors over grid cells. The third is a CommonSettingsPanel whose controls are children of the form itself. The header forward-declares all three, so the .cpp is the only file that needs the heavy includes. I also declare the destructor here and default it in the .cpp.

OnInitialUpdate has to cancel any open editor first, because what it holds belongs to the image being replaced. After that it sets up the grid, initialises the panel, applies labels and the UI font, loads the header working copy, and calls Fill. OnRefreshImage does the same cancel, load and Fill. Fill itself reloads the header copy, then fills the panel, then the grid. The editors call it back after a change.

EndEditing is different from cancelling: it stores what the editor holds. Save and write-to-radio must call it first, so those call sites still need a look. Clicking the form background should take the focus in mousePressEvent, which ends editing. The tab order goes from the grid through the panel's controls. A test should check that an open edit is dropped on refresh and stored on EndEditing, and that each settings change reaches the image.